When an export alters signed mail, either because the output format rewrites it or because --no-attach drops parts, the signature stops verifying, and the user is never told. The end-of-run report should state how many messages were affected, so the user knows which copies can no longer be checked.

The message writer is going to count signed messages whose content it had to change, and the driver is going to copy that count into the report next to the conversion counts. ComposeReport currently produces a heading, the written-of-selected line, any failure reasons and the target. I need a new loaded string with one integer placeholder, appended only when the count is above zero and placed after the failure reasons, before the target line. I will use a resource id in the report range, 618, so translations can handle it like the other report strings. The CLI closing line gets a similar clause with its own singular and plural wording.

In this test file the fake loader needs a case for the new id that returns a short recognisable format. The cancelled case already has a target, so I will set the broken count to 2 there and expect its line to come between the counts line and the target line. That fixes both the wording and the ordering. The other cases leave the field at its default, which probably means zero, and in that case they should show no line.